The test sources don't follow the project's brace and layout style. Function and test bodies open their brace on the same line, and small structs and single-statement loops are squeezed onto one line. They should be reformatted to match the rest of the codebase so the code reads consistently and formatter runs don't produce noisy churn. Behaviour must stay exactly as it is.

The HTTP records tests currently write `TEST(HttpRecordsTest, MethodNames) {` with the opening brace on the signature line. The local `Case` struct sits on one line, and the loop over cases puts its `EXPECT_EQ` on the same line as the `for`. `FreshRecords` and `OwnedCopiesAndTextFields` also open their braces inline. The style the project appears to want puts a function's opening brace on its own line, gives each struct member its own line, and moves a loop body under its header. The other test suites in the same sweep get identical treatment, including the connection and WinHttp fixtures, their helper methods, and long string concatenations re-wrapped to the column limit. So this is probably a whole-tree formatter pass rather than hand edits.

I'm only reflowing whitespace and braces. I won't add braces around the single-statement `for` bodies, because that would go beyond what the formatter does and would differ from the sibling files. Nothing semantic changes: the case tables, the `<< c.method` failure context, and every expectation stay identical. No new test is needed. The existing tests should compile and pass unchanged, and a check-only run of the formatter should then report no differences.